When Zintara cannot write its settings file, for example because the settings folder path is blocked by a plain file or the disk refuses the write, the failure is silent. The user's answers in the welcome and launch windows and in preferences vanish at the next launch without warning. The user should be told once, with the file path and the system's reason, and the settings should stay in effect for the rest of the run.

Today UserDefaults::synchronize returns false when makeFolders or plist::writeFileAtomically fails. The values stay dirty in memory and the autosave timer retries, but nobody hears about it, and the reason is lost. makeFolders does not even set errno when a non-directory sits in the way, so there is nothing meaningful to report. I want synchronize to capture a reason string, using strerror after makeFolders and letting the plist writer fill one in. It should hand the path and reason to a single process-wide handler. The handler fires on the first failure, and after that only on the first failure after a success. A flag tracks a running failure, so repeated autosave retries do not stack up alerts.

Registration returns a shared_ptr token, like the font panel delegate. The controller holds it in a new member. A generation counter stops an old token's release from clearing a newer handler. In applicationDidFinishLaunching the controller registers reportSaveFailure, which writes to stderr and shows an alert. The alert says the settings stay in effect until quit and that Zintara tries again at the next save. The handler runs only after the store is consistent, since the alert may be modal. A test should block the config folder with a plain file, launch, and run several autosave intervals. It should then check for exactly one alert naming the path and "Not a directory", answers kept in memory, the blocking file untouched, and a fresh alert only after a successful save followed by a new failure.